The problem-report controller tests only check what the in-memory fake cloud records. That fake applies none of the deployed security rules. It also stores the raw wire JSON, so it cannot show whether a real store would accept a feedback report from a signed-in user. The tests that check a report is one trimmed document, and that a user with no name or email sends empty strings, should run against the real store emulator under the deployed rules. Each should use its own project, so that a rules change that silently rejects user reports is caught.

Today the fixture signs in with an id token minted by `m_account->cloud`. It reads reports back through `m_account->cloud.idsIn` and `m_account->cloud.plain`. In `reportIsOneTrimmedDocumentOfTheUser` it checks the server timestamp by looking at the raw field JSON for a `timestampValue` key. Everything passes through the fake, which enforces no rules. A test could pass while the real store would refuse the write, and that is the gap I want closed.

The other tests in the file still rely on the fake, for example for counting commits or for the UI behaviour. So I won't switch the whole class over. I'll add an opt-in: a `CloudEmulators *m_emu` pointer and a project string, set by a small helper called at the start of a test after `REQUIRE_CLOUD_EMULATORS(emu)`. The helper creates a new project and points the deployment at it, so the app under test talks to the emulator. A fresh project per test keeps the `feedback_reports` collection isolated, and the "exactly one id" assertion stays meaningful. I prefer this to a whole new test class because the report flow, the UI recorder and the sign-in wait can all stay shared. The sibling feedback and store tests take the same route.

Sign-in has to branch on the mode. The fake's token means nothing to the emulator, so when `m_emu` is set I'll use `CloudEmulators::tokenFor(uid)`. The `QTRY_VERIFY` on `isSignedInProvider` stays as it is. For reading back, `reportIds()` chooses `m_emu->idsIn(m_project, ...)` or the fake. A new `storedReport(id)` wraps `m_emu->plain(...)` and falls back to an empty map when the document is missing, so a missing document fails on the field comparisons instead of crashing. `cleanup()` must reset `m_emu` to null, otherwise a later fake-based test would read from a stale emulator project.

Some assertions can't survive the move. `commits()` counts fake call kinds, and nothing reaches the fake in emulator mode. So I'll drop `QCOMPARE(commits(), 1)` from the first test, and the document count from the emulator carries that weight instead. The raw-JSON `timestampValue` check becomes a check that `createdAt` comes back as `DocTimestamp`. It still shows the value was stored as a timestamp and not a string, and it no longer depends on any wire format. The 20-character id regex, the trimmed description, category, status, user fields, sheet close, snackbar and the log check for the description all stay.

In the second test the user has an empty name and email, and the rules probably have to accept empty strings for those fields. That makes it a useful case to run for real, because a rule that demands a non-empty email would break it. Otherwise only the reading changes there.

The tests should pin down four things. The deployed rules accept a signed-in user's report. The report lands as exactly one document with a 20-character alphanumeric id. Its fields match the user, with the description trimmed. `createdAt` is stored as a timestamp. When the emulators aren't available, the macro presumably skips the test, and I should check that it skips rather than fails.